The TCE annex selection has no option for the decrees annex. Choosing that row produces no report, so users cannot generate it alongside the other annexes. The decrees annex should be selectable like the others. Every generated annex's report definition should also carry that annex's own name, so it can be identified.

Right now AnexoTCE::criaPorLinha maps selection rows to concrete annex classes. It covers up to row 6 (TFAnexoExtraDetalhes), and any other row hits the default branch and returns nullptr. So the decrees row probably yields nothing, and callers likely just skip it. The fix is to give row 7 its own case that builds the decrees annex class. That class needs its own header and implementation, which I still have to write, following the pattern of the other TF annexes. I'll keep the switch-based factory rather than adding some registry, since it is small and every existing annex already goes through it. I also need to check that the UI's row order really puts decrees at 7.

While I'm in moldura, I notice the Definicao it builds sets papel, orientacao and semDados but never the report name. I'll fill def.nome from the virtual nome(), so each annex labels its own report without every subclass setting it. Tests should check three things: criaPorLinha(7) returns a non-null annex of the decrees type, out-of-range rows still return nullptr, and moldura's definition name matches nome() for each annex.